The run tests and the choices tests each carry their own private way of describing user actions: a verb, a control and some text, plus a loop that replays them through the window driver. The two copies already differ. One knows click, type, erase and paste. The other knows click and key presses, and treats anything else as typing. A test that needs both paste and arrow keys cannot be written in either file. We want one shared vocabulary of user steps, with one replay, that every GUI test can use and that rejects steps it does not understand.

In this file, `Step` and `Steps` are defined in an anonymous namespace, with `Q_DECLARE_METATYPE(Steps)` and a free `perform(WindowDriver&, const Steps&)`. That function dispatches on "click", "type", "erase" and "paste" and calls qFatal on anything else. The choices test has a near twin, `Choice`/`make`. It adds "key" with a small name-to-Qt::Key table and silently falls through to typing for unknown verbs, so a typo there turns into text in a box. The choices test and one other file also define the same `element()` helper for names like Text2(1).

I'll move the step type into the window driver header as `UserStep`/`UserSteps`, declare the metatype once there, and make replay a member, `WindowDriver::perform`. That's better than keeping free functions in a shared helper, because the driver already owns click, type, erase, paste and press, and every test already holds a driver. The merged dispatch takes all five verbs. "key" is accepted only if its text names a known key: Up, Down, Space, plus Right, which I add now. Anything else hits qFatal, and the message names both verb and text, so a bad key name fails as loudly as a bad verb. This file keeps `Steps` as an alias so its data tables don't change. Its calls become `m_ui->perform(...)` and its local metatype declaration goes. `element()` moves into the header as an inline function, and its two local copies are deleted.

The existing data-driven tests in both files are the real check. lines, sixteenByteFile, refusals and panelChoices should pass unchanged through the shared replay. The choices test now fails on verbs it used to treat as typing, so its data tables need a look for any verb outside the five.